In a document window, the popup toggle button switches its caption between "Stavekontrol" and "Funktioner". Since the two captions differ in width, the button resizes on each click and the neighbouring controls in the tool panel jump sideways. Clicking it should leave those controls where they are.

Today setPopupState sets the button's text and accessible name to the next caption and updates the hint. The button's size follows its sizeHint, so its width depends on which caption it shows. Because the two captions have different widths, every toggle moves whatever sits beside the button in the panel. I could hard-code a pixel width, but a fixed guess breaks with other fonts and designs, and the modiButton's fixed 82 is being replaced by a computed width for exactly that reason. Instead I take the font metrics of the button, compute the wider of the two captions, and set a minimum width. That minimum is the current sizeHint width minus the advance of the current text plus the wider advance. This keeps the style's padding and any icon space, whichever caption is showing.

This gives a floor and not a fixed width, so a layout can still widen the button, but it no longer shrinks when the caption changes. The test should hover the button, check that the status line shows the hint, then click. It should then check the new hint and compare the positions of the other visible controls in redskabsPanel, mapped to the window, before the hover and after the click and event processing.